The handlers behind generically named buttons such as Button11Click, Button12Click and Button5Click give no hint of which on-screen button they serve. The zoom steps are also bare numbers. Readers should be able to tell each handler's button caption, and see what each zoom factor means, without opening the form layout.

Right now Button11Click calls Chart2->zoomPercent(115), Button12Click calls zoomPercent(85), and Button5Click sets print margins to zero for a print preview. Nothing near these handlers says which button fires them. The only link is the designer's generic names, so anyone reading the file has to go to the form layout to learn that one button is "放大", another "缩小", and another "打印预览......". Renaming the handlers would fix this more thoroughly. But they are probably wired up by name elsewhere, and a rename would spread into the connections and the form definition. So I'll put a short comment with the caption above each handler instead.

I'll also move the two zoom percents into named constants in the anonymous namespace, ZoomInPercent and ZoomOutPercent. That way the in/out pairing sits in one place and both factors can be adjusted together. Behaviour stays the same: the values are still 115 and 85. The same caption comments go on the unnamed handlers in the other files too, for example "查找", "导 出 数 据", "湿度增加" and "湿度降低". No test is needed beyond confirming that the project still builds.